The keyboard window gives no way to view or change the settings held on the selected unit itself, including its password. Users want a Unit Settings entry in the Tools menu. It should work only when an Ethernet unit is selected, and it should say why it is unavailable otherwise.

Today the Tools menu holds only Options and Enable Video Capture, and the constructor wires up controls, video pane and discovery, then sets the window icon. A unit's own settings are not reachable from the window. I am adding a "&Unit Settings..." action between Options and video capture, with an object name like its siblings so tests can find it. I am also calling a new SetUpUnitSettings after SetUpDiscovery in the constructor. That call probably connects the action to mnuToolsUnitSettings_Click and keeps the item's enabled state in step through UpdateUnitSettingsItem. The handler itself lives in its own source file rather than growing this one.

The item is disabled rather than hidden when the selection is not an Ethernet entry, so the user still sees it. A tooltip carries the reason, and Qt menus hide tooltips by default, so I turn on setToolTipsVisible for mnuTools. When a new password logs in successfully, StoreUnitPassword should write it into field 4 of the unit's entry. Tests should pin down the enabled/disabled state for Ethernet and non-Ethernet selections, the tooltip text, and that the password is stored only after a successful login.